Recording which declarations of one file are used by another is slower than it should be. Every recorded use goes through an ordered map keyed by each declaration's table ID, so each lookup and insert walks a tree and follows pointers to compare IDs. That cost grows with large projects and happens on a hot path. Lookups and inserts should be cheap, while walks over the recorded uses still come out in table-ID order. The generated files must stay identical from run to run.

Today `TDependencyNode::TUseMap` is a `std::map<TASTNode*, TASTNode*, TByTableID>`. `RecordOneUse` does a `find` in it and then either an `emplace` or an in-place swap of an extern user for the new one. The `find` and the `emplace` are each an ordered-tree search whose comparator dereferences both nodes to read `TableID`. The ordering only matters when something walks the map to write files. Lookups and inserts, which are far more common, pay for it anyway.

I plan to replace the alias with a small class. It keeps entries in a vector in the order they were recorded and uses a `TPointerIndex` from declaration to slot, which makes `count`, `at` and recording a hash lookup. Iteration goes through a cached copy sorted by `TableID`. That copy is rebuilt only when a change has invalidated it. I considered sorting `Entries` in place instead, but that would invalidate the indices held in `Index`, so a separate mutable copy is simpler. Recording a new declaration invalidates the cache. Replacing an extern user does too, because the cached pairs carry the user. I skip that invalidation when the incoming user is the one already kept. Recording returns the user that is kept, so `RecordOneUse` can work out whether the declaration is settled without touching the container's internals. A missing or null user still counts as settled, and only an extern user gives way to a later one.

`begin` and `end` both go through the cache, and the mutable cache means concurrent walks are probably not safe. Any other callers that used the old map interface, such as `find`, `operator[]` or iterator `->second`, still need a look. Tests should pin down four things: iteration follows `TableID` order whatever the recording order was; an extern user replaced after an earlier walk shows up in the next walk; a non-extern user is never replaced; and `count` and `at` behave for absent declarations.